The user information dialog and the memo dialog run the same steps: a list of named entries to pick from, save and delete buttons, a match against the caller's text when the dialog is shown, a copy back into the caller's fields, and the same errors when the store is missing or cannot hold a name. Each dialog has its own copy of these steps, so they can drift apart. For example, the memo dialog should show an empty list when its store is missing, with nothing left over from an earlier showing. Both dialogs should share one behaviour and one set of operations.

Right now TuserInfoDlg is a plain QDialog that builds everything itself: OK and Cancel buttons, the group box, the profile combo, and the save and delete tool buttons. It also exposes its whole flow as public methods: FormActivate, loadProfileList, selectMatchingProfile, showProfile, saveProfile, deleteProfile, copyProfileToTargets, and the click handlers. It overrides showEvent to start the flow. The memo dialog probably has its own version of the same thing, with saveMemoClick and deleteMemoClick. That duplication is why the two dialogs can differ, for instance in whether a missing store leaves stale entries in the list.

I will move the shared flow and the shared widgets into one base class that both dialogs derive from. The base owns the showing, the list, save, delete, clearing and the final copy. Each dialog only supplies hooks for what is specific to it: entries, prepareShowing, showContent, clearContent, takeTargetContent, contentTexts, writeEntry, removeEntry and copyToTarget. I prefer this to shared free helpers because the steps need the combo, the buttons and the show event, and a base class is the natural owner of those. The user info dialog keeps its company, address and default-checkbox fields, its two target pointers, and the static fillDefaultProfile.

Some behaviour has to survive the move. An empty name gives "No profile specified." A name the store cannot hold is refused, and the message names the offending characters. Saving with the default box unchecked never clears an existing default. Delete confirms with "Delete profile: name?". A missing store gives one message per showing with the match included, and one more for each save or delete. Both test suites need to call the shared save, delete and clear operations. A data-driven test should run the shared flows against both dialogs, and the memo test should check that the list is empty when the store is missing.